The APU tests check timing and behaviour only loosely. The simulator's starter key event is only required to come within 181 ticks of the start. The exact rates of a start, a spool-down and a restart are not checked tick by tick. There is no check that a start is refused while the fire control is operated. There is no check that the simulator's APU is corrected only when its RPM reads past 99 % or below 1 %. These tests should pin the exact behaviour, so that a change to the APU model or to the ten-second sync cannot slip through.

The current start-and-shutdown test watches the APU come up on the battery and the start pump. It only requires the simulator's starter key event to come within 181 ticks of the start tick. That is a tolerance, not a statement of when the event happens. The sync with the simulator runs on the ten-second tick, so the tight claim is that the starter event falls on the first ten-second tick at or after the start. The generator toggle falls on that same tick, and the APU-off event falls on some ten-second tick. To say that, I need the ticks on which the ten-second channel came due. The test can watch `kChannel10s` before `start()` and then read `dueTicks` back as an ordered set. `lower_bound(startTick)` then gives the first due tick, and `contains` checks the off event. This needs the tick scheduler header and `<set>`.

The correction thresholds also deserve their own test. The behaviour I want pinned is this: the simulator's APU is switched off only when its RPM fraction reads above 0.99, and started only when it reads below 0.01. I set the token to 0.99, run past one ten-second tick and expect no off event. At 0.995 I expect exactly one. Then I request a running APU and do the same with 0.01 and 0.005 against the starter event. The boundary values sit exactly on the stated limits and just past them.

The refusal test should also cover the fire control. With `g_apuFireControlSwitch` moved away from normal, a start request must leave the state at `kApuOff`. I then put the switch back to `kApuFireControlNormal` and return the master to run before the existing start, so the rest of that test is unchanged.

The larger gap is the rate model. The current checks bound a whole start to about 40 seconds and a stop to about 109 seconds, give or take. A wrong constant in one band would pass. I would rather step one tick at a time and predict each value from the previous one. From cold at a 15 degree floor, nothing happens for the light-off delay; the 143 ticks I run after the request should leave EGT at the floor and RPM at zero. After light-off, EGT rises by (620 − 15)/450 until it reaches the peak. From then on it falls by 1.4444 whenever it is above 360 and the RPM is above 45 %. On the tick that crosses the peak, both the rise and the fall apply. RPM follows 0.1 a tick below 45 %, then 0.1 plus the sine of (rpm − 45)·0.0571 up to 100. Small helpers keep the expectation readable. A loop cap of 2000 ticks guards against a hang. At the end the APU must be running with EGT at most 360 but within one step of it.

The spool-down test cuts the battery once RPM passes 50 % and EGT has fallen below 560, so the cut lands after the peak. Each tick, EGT drops by 1.4444 above 360, 0.6667 above 200, and 0.0463 otherwise, stopping at the floor. RPM multiplies by 1 − 0.00309. The test should also see all three bands, and count exactly 144 ticks at or below 10 % before the state reaches off. That pins the delay counter's restart.

Last comes a spinning APU that is switched straight off. From `kApuRunAtOnce` it sits at 97 % and 360 degrees. After 30 ticks, EGT and RPM should be exactly the closed-form values. A restart from there must skip the light-off delay, because the counter is spent. It follows the spool-up each tick and is running on the first tick at or above 97 %. EGT should not move, since it is not above 360. Tolerances are 1e-9 throughout, because these are exact arithmetic steps.